The soak test harness builds and opens its Modbus master by hand. It passes raw positional numbers for port, baud, parity and other settings, then sets timeout and retries separately. This duplicates how the application opens a module line, so the soak run can drift from the real configuration path. The harness should open its line the same way production does, with named settings, so the soak test exercises the code users actually run.

Right now main constructs a TModbusMaster directly with 256, 256, 5000 and calls OpenPort with kPortNumber, 19200, 0, 8, 0, 0. Parity, data bits and stop bits are bare codes there. Timeout and retry count are applied afterwards through setters. The poller also hard-codes 100 for both the PollSettings period and SetPollInterval. None of this goes through the module-line path the application uses, so a bug in that path, such as a wrong parity mapping, would never show up in a long soak run.

I'll build the master through the module factory and describe the connection as a ModuleLine. The port comes from ComPortName on the simulator's port number, parity is set explicitly to Parity::None, the address is kSlave, timeout and retries come from the options, and delayBeforeSendMs is 0. I'll open it with OpenModuleLine. I keep the existing check that the open result equals 1, and I keep reporting LastPortError. CountingAccess now takes master.get() because the factory returns an owning pointer. I'd rather use the shared helper than keep the constructor call, because the point is to test the same path. Setting parity explicitly documents that the simulator runs 8N1. The simulator's line parser is moving to the same Parity letter mapping, so both ends agree. I still need to check that the line's default baud matches what the simulator expects, since I no longer pass 19200 here.

I'll also give the poll period one name, kPollPeriodMs, so the settings period and the interval can't diverge. The timeout-bound reasoning below depends on it. A smoke test should confirm the soak run still connects and polls all kChannels + 2 registers without timeouts.